Several book test fixtures repeat the same setup. Each one starts the simulator, checks that it came up, and builds book services over a recording HTTP and caches. The recording HTTP also carries an adapter, `set_override`, that ignores the request method and is not needed. The helpers that build failed and JSON replies fill reply fields by hand when the fake HTTP already has a reply builder. I want one shared book-on-devnet base fixture and leaner helpers, so new book tests get a working setup without copying boilerplate.

At the moment `IdentityTest`, `ConcurrentCaches` and `BookLoadTest` each derive from `testsupport::DevnetTest`. Each one calls `DevnetTest::SetUp()`, asserts `m_devnet`, and assigns `m_services = booktest::devnet_services(devnet(), m_http, m_caches)`. Each also declares its own `RecordingHttp m_http`, `book::Caches m_caches` and `book::BookServices m_services`. That is the same three lines of setup and three members copied into three fixtures. I'll put a `BookDevnetTest` base class in this shared header that does exactly that and holds those members as protected. Fixtures that need more, like `BookLoadTest` setting the alice and bob identities, still override SetUp, call the base first, and then add their own steps. `ConcurrentCaches` becomes an empty subclass, and its file no longer needs the devnet fixture include directly, probably because it comes in through this header.

The `set_override` adapter on `RecordingHttp` only wrapped a two-argument function into the three-argument handler that `set_handler` expects. Any callers that still use it have to move to `set_handler` and take the method argument. Once the adapter is gone, `<functional>` and the `Override` alias go with it.

`failed_reply` and `json_reply` can both go through `testsupport::FakeHttp::reply(status, body-or-error)`. One thing needs a look: the old `json_reply` set `ok = true` by hand, so I have to confirm that `reply` sets `ok` for a 200 status and sets the error text for 503. The index paging test now relies on exactly those: a 503 has to give "OI agoran txids failed", and a JSON page with no txids has to give "OI agoran returned no txids". Those cases also check that the earlier pages are kept.